During a spell check in an editor, Undo Last goes wrong when the text is changed by anything other than the check itself, such as the user typing or a change handler on the control. A change earlier in the text can leave an undo step pointing at the wrong spot, so it is refused or acts on the wrong text. In controls that wrap, a word split across two rows is checked as two words. If the control's change handler frees the control during a replacement, the check should stop cleanly. The same behaviour is wanted in our own controls and in foreign edit windows.

Today the parser tells an undo record's place only by what surrounds it. Restorable computes the text the action left (nothing for acChange and acDeleteWithSpace, otherwise the replacement or the word). It then asks that CharAt before and after the record still equal CharBefore and CharAfter, and that TextBetween gives back that text. Position moves only through the parser's own bookkeeping when ReplaceWord replaces something. If the user, or an OnChange handler, inserts or deletes text before a record, Position goes stale. The record is then refused, or, if the characters happen to match, it is restored in the wrong place.

The root cause is that the parser sees the text only through messages. Our own controls have a text model whose observers are told of every replacement. So I want the parser to subscribe with an inner observer, TRecordAnchors, and move the records the way an editor's anchors move. A change that ends before a record's text shifts it. So does one right at its start, when something is removed there or the record has text of its own; typing into a deleted word's gap comes after the gap. A change that reaches inside the record sets the new Broken flag, and Undo Last leaves that record alone. Searching the text for the old word afterwards is not an option, because it would be ambiguous. First maps the model's index 0 to the parser's positions; the WinAPI parser passes 1. The shifted position is clamped to the Integer range. A foreign edit window has no model, so FollowsChanges stays false and the surrounding characters remain the only test.

The parser's own EM_REPLACESEL also reaches the observer, and ReplaceWord has already moved the records by its own rules, which keep the record at the very place being replaced. A guard object, TOwnChange, marks that one change as pending, so it is skipped. Changes that a change handler makes during the same call still move the records. TextGone clears the link, and the destructor unsubscribes. Because a followed record's neighbours may legitimately change, Restorable should accept a neighbour that still bounds the word the way the old one did, which is what SideHolds checks. The control may also be freed inside EM_REPLACESEL, so ReplaceWord must check TControl::Exists, record what it was given, and finish.

Wrapping is a separate gap. A wrapping control counts rows as lines, so a word running over a soft break is split in two. The walk source gets SoftBreakAfter, which is false by default. The WinAPI source answers it from EM_LINELENGTH and EM_LINEINDEX, and forgets a kept line whose length has drifted. ReadLine can also reuse its kept line when no change has been told since it was read, which the change count supports.

Tests should cover these cases: an edit before a record, followed by a correct Undo Last; an edit inside a record, which leaves it broken; typing at a gap; the foreign memo keeping the old behaviour; a narrow wrapping rig where a word spans rows; and an OnChange handler that frees the control.